The series runner hands out its messages as fixed Chinese strings. That covers why a serial port could not be opened, the lines it skipped when it opened the log, station stop reasons, and the detail written into each log line. An English user therefore sees Chinese in the series dialog and on the command line. The runner should speak the user's language on screen. The log and the report should be written in one language, the one in use when the job starts, and it should not drift if the user switches language partway through a job.

Today `SeriesRunner` keeps `log_warnings_` as a vector of `std::string`. `open()` returns an optional `std::string` built by `cannot_open`, which concatenates literal Chinese text with the port's error string. `station_stopped` simply wraps the stop reason with `QString::fromStdString`, and `AppendLog` writes its line unchanged. Nothing along this path can be translated, because the text is final before anyone who knows the language sees it.

I'm switching these to `Words`, a message that is not yet rendered. `cannot_open` builds it with `M27_WORDS` in the "series" context and keeps the port error as a `%1` argument. The callers then render it. The dialog and the CLI call `translated()` for anything shown live, so the screen follows whatever language is current. The log and the report are different: they are records, and a job that ran in one language should not come out mixed. So `start()` captures a `JobVoice` from `language_in_use()` and keeps it in `voice_` as a shared pointer. `carry_out` uses it to render each log line's detail. `fill_in` hands it to the report's `say`, capturing the shared pointer so the report can still render text after the runner is gone. `voice_` is null before `start()`, which is why `fill_in` checks it before using it. `carry_out` relies on `start()` having run first.

A station stop with no reason has to stay an empty QString. The CLI now compares the translated failure text with `why` instead of comparing raw strings, and the "log missing" hint compares `why()` against `log_missing(path)` instead of a string prefix. Tests should check three things: that the cannot-open text renders in English with the port error filled in, that log details keep the language from the start after a switch, and that the CLI still prints the `--new-log` hint.